The comment on line_of_end describes it as picking the item's own line or the last non-empty line. That does not match what it does: it names the last line of the input, and a final line feed does not start a new line. The comment should say so. Separately, the assumption that an item's quotable start is kept until the item is dropped should be checked at compile time.

The comment above line_of_end reads as if the function chooses between the item's own line and, at the end of the input, the last line holding anything. In fact it only handles the end of the input. It starts from line_at(in, in.pos). A final line feed does not count as opening a new line, but the old wording ("the last line that holds anything") suggests empty lines before the end are also skipped, and I don't want to claim that. I am rewriting the comment to state only what it guarantees. I am not changing the behaviour.

I am also adding a static_assert that ITEM_KEEP >= QUOTE_LIMIT. ITEM_KEEP is max(CHUNK_BYTES / 2, 64) and QUOTE_LIMIT is 40, so the assert holds today. Its job is to catch a later edit to either constant that would let a diagnostic try to quote bytes already dropped. A compile-time check is better than a runtime clamp because the relation depends only on constants. Nothing else should need to change. A test could cover an error on input ending in a line feed and check that it names the last line, not the line after it.